When the log pane is opened, or refilled after many new lines arrive at once, it can show its oldest lines instead of its newest, so the user has to scroll down to see what just happened. It should open on the newest lines and keep following them, unless the user has scrolled back to read.

Today LogPane::Refresh reads the vertical scroll bar before touching the text, notes whether it sits at its maximum, and afterwards sets it to the maximum if so. That fails in two ways. When fresh is at least ring_.Count(), setPlainText replaces everything and leaves the view at the top. The scroll bar's maximum right after that probably does not yet reflect the new document, so the jump can fall short. If the pane is hidden or not yet sized, value and maximum say little about where the view will end up. For a full refill I move the cursor to QTextCursor::End and call ensureCursorVisible, which lands on the newest line once the widget has its real geometry. For the append path, my understanding is that QPlainTextEdit::appendPlainText already follows the bottom only when the view was at the end. If that holds, it keeps the "scrolled back to read" behaviour without any scroll bar bookkeeping, and QScrollBar is no longer needed.

Geometry matters here, so CMainDlg::ToggleLog should run Layout() before logPane_->setVisible, so that the pane opens already sized. A test should fill the ring beyond its capacity and check that the pane shows its last line when opened. It should also check that appending while scrolled to the top leaves the view there, and that appending while at the bottom keeps it at the bottom. The case where fresh is zero still returns early.